Opening the export dialog for a list of many thousand scans is still slow and memory-hungry. The preview only shows the first lines and adds more as the user scrolls, but every scan is still formatted up front into one large string that sits in memory for the dialog's lifetime. Saving then splits that text into a list of lines before writing. The dialog should open at once however long the list is, and saving should not build more intermediate copies than it needs. The file written must be byte-for-byte what it is today, including any edits typed into the preview.

Today PreviewExport formats every scan with exportText into m_previewText before anything is shown. showMorePreview then walks that string for up to kPreviewChunkLines line breaks and appends the slice. textToSave returns m_previewText whole if the box is untouched. Otherwise it returns the box's raw text plus the unshown tail. So the lazy display only saves widget work. The full formatting cost and the whole text's memory are paid on open. On save, btExportClick runs textLines, which builds a QStringList of every line, and then csvFileBytes.

I want to drop m_previewText and format on demand. A helper, linesOf(from, to), formats scans [from, to) with the current exportColumns() and a TScanDatePattern built from DateFormat and regionalSeparators(). m_shown then counts scans rather than characters. A chunk becomes the next kPreviewChunkLines scans, capped at m_scans.size(), and all means up to the end. This assumes each scan formats to one line, which I should confirm in exportText. textToSave formats the unshown rest. An unmodified box formats 0..m_shown again rather than reading the document back, as the old code avoided. This relies on the columns and date format not changing without PreviewExport running again. That ordering still needs a look.

For saving, I add crlfLines. It splits exactly as textLines does and emits each line with CR LF in one pass into a reserved QString. toCodePage1252 then encodes it directly. Edge cases are a CR LF pair counted once, and lone CR, LF, U+2028 and U+2029 each treated as a break. A final break yields no extra empty line. Text without a trailing break still gets its last line terminated, and empty text yields nothing.

The test should pin down the equivalence. For texts with mixed breaks, no final break, only breaks, a lone CR and an empty string, toCodePage1252(crlfLines(text)) must equal csvFileBytes(textLines(text)). The header needs the declaration, and the dialog's header loses m_previewText and gains linesOf.